The command-line link tool misbehaves in several ways. Sending a file that is not a message file can reach the sign and clear it. Sending a real message file may rewrite it, and fails when the file is read-only. A device that takes the clock frame and then hangs up is reported as a port that never opened. `scan --save` can overwrite a sign list it could not read. Characters a model cannot show, such as "ä" on P04, are dropped silently. Each case should be refused or reported clearly, with `--strict` available to stop instead of only warning.

These problems share one fault: the tool treats "something went wrong" as one state. Every case above calls for a distinct outcome. A foreign file gets a refusal before the line is touched. A message file is used read-only. An open line is told apart from a failed frame or a missing acknowledgement. A list that exists but cannot be read is left alone. A lossy row is named to the operator. I expect the fixes to sit in the send preparation, the file layer and the exit-status mapping, and this test file should pin each one down from the outside.

For send and group-send I use a plain notes.txt as the bad input, against a P30 simulator with id 1. The expected result is exit 7, stderr containing "not a message file", the file byte-for-byte unchanged, and the simulator receiving nothing after it goes quiet. For the good input I write a UTF-8 file with a BOM, a comment line and an out-of-range PARA value. If the tool loads and saves through its ini layer, it would normalise all three, so comparing the raw bytes after a send is the right check. I then set the file to owner-read-only and send again. The send must still exit 0, and "Open failed" must not appear on stderr. That confirms the file is opened for reading only.

For the clock hang-up I want a device that really accepts the connection, so a failing simulator option is not enough. I write a small loopback TCP server on an ephemeral port. It accepts one peer, reads up to 64 bytes, closes the connection, and joins its thread on destruction. The existing unopenable-port test expects 1. Here I accept 3 or 4, since the frame write and the missing acknowledgement can race. Either one proves the line was open, so pinning a single value would make the test flaky.

For scan, after the existing save assertions, I resize the id list to one byte past `EncodedTextReader::MaxFileBytes` and run `scan --save` again. The run must exit 1 and the file size must stay the same. The sign-list unit tests cover the fifo case and the report counts, so here I only check the command's exit status and that the file is untouched.

For dropped characters, P04 draws its own character codes, so "[ASCII]Nächster Halt" loses the "ä". With --json, pack prints exactly the warning "warning: row 1: not sent to the sign: ä (U+00E4)" on stderr. In the JSON, row 0 gets an empty warnings array and row 1 gets kind "dropped" with subjects ["ä"]. With --strict, pack exits 6 and prints nothing on stdout. Send with --strict also exits 6, and stderr starts with the warning. The simulator, run with tracing off, must record no message events. A normal send exits 0, and slot 1 receives "Nchster Halt", which shows the drop is what the sign actually gets.

The removed `Prepared` helper is no longer needed. `kRichText` is still used by the hang-up-during-send test, so I move it into a shared support header that the preparation tests can also include. I also add the socket, thread and unistd headers the server needs, and the `EncodedTextReader` include for the size limit.